The picture helper header has its own private whole-file reader, while the tests already use a shared byte-file reader. The generator determinism test also sits in the board-pictures test file, away from the other generator tests. I want one file reader used everywhere and the generator test grouped with its siblings, with no change in behaviour.

The header defines an inline readAll that opens a path in binary mode, streams rdbuf into a stringstream and returns the string. picture() feeds that result to decode, and the board-pictures test file also calls it from its TwoRunsWriteTheSameBytes test. The generator tests already include support/byte_files.h and use its readText. So two helpers do the same job, and this header carries fstream and sstream only for its own copy. I plan to delete readAll, include support/byte_files.h, and have picture() call readText. I am assuming readText reads bytes untouched, with no newline translation. PNG data depends on that, so I'll confirm it before relying on it.

Once readAll is gone, the generator test can no longer call it where it is. It moves into the generator test file, which then includes tools/picture_files.h for picturePath, and its readAll calls become readText. The board-pictures file then drops its now-unused fstream, sstream and scratch.h includes. The test keeps pinning the same things: every picture from 0 to 80 at densities 1 and 2 is non-empty, is identical across two runs, and matches the copy in the build's game directory. The contact sheet starts with the PNG signature and is identical across both runs.